When a window has only just been shown, the first immediate present often draws nothing visible. The native window is not on screen yet, so the output is lost. Even when it is on screen, the painting may not reach the display promptly. The immediate present should actually show up on screen, without swallowing user input along the way.

Right now `present_now` stamps `last_update_` and calls `repaint()` only if the widget is visible. Visibility on the Qt side is not the same as being on the display, though. Right after a window is shown, the native window probably still waits on a round trip before it is exposed, so the repaint goes nowhere. Also, the painted result only reaches the display when the connection is flushed, and the event loop makes that flush. So a synchronous present from code that doesn't return to the loop soon can sit unflushed.

My plan is to return early if the widget is not visible. Otherwise I take the top-level `windowHandle()` and, while it is not `isExposed()`, spin `processEvents` with user input excluded. I cap that at 250 ms so a window that never maps can't hang us. Then I repaint and run one more short `processEvents` pass, also excluding user input, to get the flush out. I exclude input so nothing re-enters the package; it simply waits in the queue. I'm waiting for exposure instead of deferring to `update()`, because callers expect the present to be synchronous. A null `windowHandle` skips the wait. A test should show a window, present immediately, and check that the content is visible and that no input was delivered during the wait.